The GUI test for the output-type controls leaves out the ATOMIX result option. It is missing a check that the ATOMIX box is enabled only for the corrected estimate (out_type 3). It also does not confirm that saving stores out_atomix only in that case. Without this, the box's gating can regress unnoticed.

The test already runs each row of the out_type table. In each row it checks that the despike box is enabled only when out_type is 3, sets the box, calls window.savecontrols(), and compares settings such as eps_method, goodman and shear_despike. The ATOMIX checkbox follows the same rule, since the result needs the corrected estimate, but nothing here pins that down. The library's tests do cover refusal without the corrected estimate, but not the window's own enabling and saving.

I'm following the despike pattern instead of writing a separate test, so every out_type row exercises it. In each row I assert that atomix_box is enabled exactly when out_type == 3. Then I check the box unconditionally, which makes the saved value show the gating. After savecontrols, out_atomix should be 1 for out_type 3 and 0 otherwise. That proves a checked but disabled box is not stored.